frmResult still reads the logon screen's stand-alone check box, and the stand-alone organization label, to decide how to continue to the characteristic groups. The screen's controls should not carry session state. The mode and organization should come from the work the program already keeps, as other screens now do.

Today toCharacteristicGroups chooses between continueConnected and continueStandAlone by testing program.frmLogon().chkStandAlone.value() == 0. continueStandAlone builds the group folder from the caption of frmStandAlone's lblOrganizationSelect. Both are UI widgets standing in for session state. I am moving that state into program.work(), with work::standAlone and standAloneOrganization.id(). This file has to follow. Otherwise it reads a control that the reset logic clears separately, and the two sources can drift apart. The reset now clears the work's standAloneOrganization when it clears that caption, so the work stays in step.

The fix is a direct substitution. For the mode check the only care point is polarity: the old test was "== 0 means connected", and it becomes "not standAlone means connected". An organization id that comes back empty still goes through chargroups::groupFolder. Any FileError it throws is still shown through sample::listMessage, as before. A test should set the work to stand-alone with an organization and check that the folder comes from that id. It should also check that a connected work takes the connected path whatever the check box shows.